The shapes designer repaints its whole work-area picture every time something changes. That includes start-up and edits made from other windows, even while the designer is hidden and nobody can see the result. It should paint only when it is on show, and must be current the moment it appears.

Today DrawWorkArea always repaints the full QImage behind m_pWorkAreaImg and hands it to m_pView. UpdateWorkArea and probably several callers in other windows trigger it while the designer is hidden, so that painting is wasted work. I'll check isVisible() at the top. If the designer is hidden, I record that the picture is stale and return early. I still pass the image to the view through DisplayImage, because the view's pixel-to-mm mapping depends on it and mouse or coordinate code may rely on that even before the first show. I'll override showEvent to call the base class and then repaint if the picture is marked stale. Repainting there, rather than on every activation or in paintEvent, keeps the work to one paint per show.

Edge cases: a change while visible clears the flag, and repeated hidden changes collapse into a single paint. Tests that inspect the painted pixels now have to show the dialog first. closeShapeAndBackground is one of these and needs dlg.show(). Other tests that read the work-area picture without showing the designer still need a look. A good test checks that a hidden designer's image stays unpainted and that it is correct once shown.